Loading a project scans the whole text for over-long lines before anything else, even when the file is already UTF-8. For large projects, which are mostly UTF-8, this is a wasted pass. Loading should skip that scan when it isn't needed, but still reject files whose lines are too long.

Today LoadProjectText calls requireShortLines on the raw bytes unconditionally. Then it checks isValidUtf8 and, when the check fails, decodes into a converted copy before handing a string_view to LineReader. The comment says most files are UTF-8 and are read in place. For those, the up-front scan repeats work, since the reader checks the line lengths itself. That claim is the one I have to confirm in LineReader before I rely on it. The scan earns its keep only for non-UTF-8 input, where decodeText can make a line grow, possibly doubling it, so a long line has to be refused before decoding rather than after.

So I move the requireShortLines call under the non-UTF-8 branch and leave the rest alone. A test should pin down three things. A valid UTF-8 file with an over-long line is still rejected, now through the reader, and ideally with the same error as before. A legacy-encoded file with a long line is rejected before it is decoded. Normal files load unchanged.